In the web browser window, Alt+Left and Alt+Right do nothing while the page has the focus. The page is where the window puts the focus when it shows a file, so keyboard back and forward is dead in normal use. The page should go back and forward on Alt+arrow, as the original browser control did. Alt+Left in the address box should still stay in the box.

Right now keyPressEvent works out whether the focus widget is inside URLs or inside WebBrowser1. If it is in either one, the form never calls FormKeyDown, and the key falls through to TForm::keyPressEvent. The aim was to let the controls keep their own keys, but the page is exactly where the window sets the focus. Tool buttons never take the focus either. So in practice Alt+arrow almost never reaches the navigation code. The fix is to narrow the exclusion to the address box alone. Keys the page leaves unused then reach FormKeyDown, and Alt+Left in the combo box still stops in the box. I keep the Guarded wrapper so that a handler that fails stops the key after its error box.

The test should put the focus in WebBrowser1 and check several things. Alt+Shift+Left must not navigate, because only Alt alone counts. Alt+Left must step back until Back is disabled at the start, and Alt+Right must go forward. A click on BackBtn must leave the focus in the page, so the keys keep working. After Tab moves the focus to the address box, Alt+Left must not change VisitPos. The old test said the page blocks the keys, so I replace it.